When a facies has no well data in a zone and is simulated by method 8, the outcome depends on the transformation chain. With a chain such as normal score or logarithm, the run quietly draws values from a made-up distribution: 0.003 to 0.98 under a normal score, and up to 21 under a logarithm. Without a chain, it fails with a message that names only the zone.

The facies' run should fail on both routes, the stand-alone programs and the in-process engines, and with every chain. The library's reason and the step's failure message should both name the model, the zone and the facies and say what the user can do. Nothing should be written.

If the user answers "yes, go on", the facies' cells should be filled from the neighbouring facies. The run should say so, with the cell count, in the terminal and in the report. Silent nonsense values in a porosity model are worse than a clear stop.

Today, method 8 on a facies with no upscaled cells behaves differently depending on the chain. With a normal-score or logarithmic transformation, the run invents a distribution instead of noticing that nothing holds a value. Without a chain, the library complains, "No upscaled cells found, give min and max (in absolute values)", but the message carries only the zone. Both the library's reason and the modelling step's failure message need to be given the model name, zone name, facies name and code. The step's message also needs an advice tail: give the facies data (a well through it), or use a method that needs none, such as 7, inverse distance, whose cells are then filled from the other facies with their count said.

The fix belongs where the upscaled cells are counted before any transform is applied. When none holds a value, the simulation should refuse with "No upscaled cells found: the simulation draws its values from the distribution of the upscaled cells, and none holds a value." One alternative the code suggests is to fall back to the transform's default range. That is exactly what produces the made-up values, so I reject it. Another is to silently switch to method 7 and fill from neighbours. That hides a modelling choice from the user. Instead, I fail and ask the existing question, and the fill from neighbours happens only at the user's word.

Both routes must give the same words. Those are the stand-alone programs under the folder CELLORIA_GSLIB_DIR points into, and the in-process engine selected by a use_geostat_dll.lock file in the application folder. The check has to live where both routes pass through, or be duplicated carefully in each. Other code that builds these messages probably needs a look too, so that the "where" prefix "model Poro, zone Top, facies silt (code 2): " is assembled once. The failure message must also stay on one line, since a newline would break the report's "    WARNING: " lines.

When the user keeps a failed facies, the zone's fill already gives its cells values from other facies. What is missing is a warning that says how many cells were filled, in singular or plural. It should read "... filled from neighbouring cells of other facies (the run of this facies by method N failed: ...". It should carry the failure reason, including the advice, and it must reach the report as well. Kriging without data (method 16) should follow the same path, so the warning must not be specific to method 8.

For the tests, I add a project helper that adds a silt facies (code 2) with a 30% proportion that no well holds, and makes its porosity settings configurable. I also add an RAII helper that sets the application folder and resets BasePropModAlg's geostat-DLL answer, so each route is tested cleanly and restored afterwards. The regression test loops over both routes and the four chains. For each, it checks several things:
- the first error starts with the where-prefix plus the reason;
- the last error starts with the where-prefix plus "the modelling step failed (method 8): " plus the reason, ends with the advice, and contains no newline;
- exactly one question is asked;
- no output exists.

The second test answers yes, with method 16 and with method 8, on the in-process route. It checks that every silt cell is defined and lies within the range of the other facies' values. It checks that exactly one fill warning appears, that it starts as expected and mentions "give the facies data", and that it appears in the report.

One edge case is that the simulation might place no cell in code 2. The second test asserts that count is positive rather than passing vacuously. The fixed seed of 5 in the first test keeps its runs repeatable.